The sample importer can only call the local store's import procedure. There is no way to record how an import turned out: its status and the import record that goes with it. Callers need to hand over the same inputs they pass to an import, plus a status and an optional import record, and have the store's matching write procedure run and return the sample id. The call should fail with a clear message when that procedure's declared inputs do not match, or when the record has the wrong number of values. Then outcomes can no longer be written inconsistently or silently.

Right now `execute` builds its values from `m_inputs`, runs the cached `m_call` through `m_statements`, and looks up the "ID" column once, caching the index in `m_idColumn`. It throws "%1 gave no sample id." naming `ProcedureName()` if no row or no id comes back. The `EndOfRecord` guard closes the call's statements so auto-commit commits them. `prepare` builds `m_call` from the input marks and resets `m_idColumn`. All of that is tied to a single procedure, so adding a second one, the write procedure, would copy it all.

I'll pull that body out into a private `call` that takes the procedure name (for the error message), the statement text, a reference to the cached id column, the inputs, and a list of trailing values to append after the mapped inputs. `execute` then calls it with the existing members and an empty tail, so its behaviour stays the same. A new `write` uses its own cached statement, `m_writeCall`, and its own `m_writeIdColumn`. The record layout of the write procedure may differ from the import procedure's, so the two can't share an index. Both get cleared in `prepare`, so re-preparing against another database builds them again.

I'm building the write statement lazily rather than in `prepare`, because an importer that never writes outcomes shouldn't need the write procedure to exist. When it is first built, I read the procedure's declared inputs via `ColumnContract::readProcedureInputs` on `WriteProcedureName()`. I check that there are exactly `m_inputs.size()` plus six of them, and that the leading ones match the import inputs by name, case-insensitively. The six extra ones are the status followed by the five import-record values. If the check fails I throw and name both procedures. The marks reuse each input's `mark`, then six plain "?" placeholders. One edge case is a failed check. It leaves `m_writeCall` empty, so the next `write` checks again rather than using a half-built statement.

As for the outcome values, the status always goes first. An empty import record means "no record", so I pad with five nulls using `QVariantList(outcomeInputs - 1)`. A record that isn't empty must supply all five values itself. Any other size gives an error that states the record's size. I check the size after the statement is prepared, so a bad record still triggers the contract check on the first call. That order is fine. The header needs `write`, `call`, `WriteProcedureName`, and the two new members added, and that still needs doing.

Tests should pin down several things. `execute` still returns the id and commits as before. `write` with an empty record sends five nulls after the status. `write` with a five-value record passes them in order. A record with any other size throws. A write procedure whose input names or count differ throws the contract message. A missing "ID" column in the write procedure's result gives the error that names `WriteProcedureName()`. Calling `prepare` again after a write rebuilds the write statement.